On a small screen the Preferences dialog can be held smaller than its General and Events pages need. When that happens the lower controls of a page are clipped and cannot be reached with the mouse or the keyboard. Each page should scroll when there is too little room, and keyboard users should still be able to reach every control. The dialog should never be larger than the screen it is on.

Today GenTabSheet and EventsTabSheet are plain QWidgets. BuildGeneralPage and BuildEventsPage stack their panels in a vertical layout on a bare page. When the window is held below that layout's minimum, the panels simply get cut off. I will keep each page's content widget as it is and wrap it in a QScrollArea. The scroll area resizes its widget, so at normal sizes nothing changes. I also drop its frame so the tab looks the same as before. The scroll area should not take focus itself: Tab should go to the controls inside, and QScrollArea probably scrolls a focused child into view.

Changing the member and builder return types to QScrollArea* keeps code that uses isAncestorOf and setCurrentWidget working. The dialog's sizing also has to change. It needs to know the smallest size at which neither page scrolls, so I will add UnscrolledMinimum. It also needs the largest size its screen allows once the window frame is counted, so I will add ScreenRoom. FitAroundPreview probably should clamp to that room. Tests should confirm that the pages are scroll areas and that every control still takes focus through its mnemonic.